When saving the city, non-city or vacation settings fails, the person is told, but that failure is not counted with the other problems the session reports. Damaged files are counted, and failed writes should be too, so the session's problem count stays accurate. The city and non-city writers should also report failure the same way the vacation save's atomic write already does.

Right now SaveCity and SaveNonCity declare a local failure string, pass its address to writeCityFile or writeNonCityFile, and on a false return call m_person.tell with failedWriteMessage. SaveVac already uses writeFileAtomically's optional-style result directly but tells the person the same way. None of the three bumps problemsReported. reportDamagedFile, in contrast, both tells and counts, so the tally misses write failures. I'll add a sibling, reportFailedWrite(failure, title), that increments problemsReported and tells with MessageIcon::None, keeping the icon the three sites use today. I'll declare it in the session class beside reportDamagedFile and have all three saves call it.

While here, the bool-plus-out-parameter shape of the writers is awkward. A private writeSettings helper exists only to copy the optional into the pointer. I'll make writeCityFile and writeNonCityFile return WriteFailure, which is what writeFileAtomically returns, and drop the helper. Then callers use the same "if (auto failure = …)" form as SaveVac. The return sense flips, so anything that checked for true now means failure. The local-files test that asserts a successful write must become ASSERT_FALSE, and any other callers probably need a look. A test should check that a failed write raises problemsReported.